The forgotten port scenario has two medical-evacuation phases, phase 3 and phase 10. Each carries its own copy of the same life-flight loop. That loop starts the medical beat and stops the background sound, spawns life flights into free lanes, restarts the game on a flatline, and shows a "Medivac remaining" counter. The copies differ only in the patient goal, how many flights may be in the air, and whether spawning is random. Having two copies makes it easy for a fix to land in one and not the other. I want the phases to share one behaviour that each phase configures, with what the player sees left as it is.

Today `_update_phase_3` and `_update_phase_10` each run the same two-step machine on `_step`. At step 0 they call `FleetManager::startMedicalBeat`, stop the airport background sound and move to step 1. At step 1 they may add a life flight to a free lane, check `getFlatLine` and on a flatline play the flatline sound on channel 4 and call `_restart(13)`. They then set the aux message to the patients remaining, computed from `_var1`, and when `_var1` reaches the goal they stop the beat and end the phase. Phase 3 spawns only when `getLifeFlightCount() == 0`, with a goal of 6 and no random draw. Phase 10 spawns when the count is under 3 and `LIFE_FLIGHT_CHANCE.draw()` succeeds, with a goal of 20. Phase 10 also removes image 5 from the UI item list before ending.

I plan a member helper that takes the patient goal, the maximum number of flights in the air, and an optional `Chance`. It returns true only on the frame the goal is met, after it has stopped the medical beat. Each phase keeps its own ending, because phase 10 has the image cleanup and the two phases pass different arguments to `_endPhase`. I could pass the end-phase arguments or a callback into the helper instead, but returning a bool keeps the helper free of phase-specific cleanup and reads plainly at the call site. I make the chance parameter a `std::optional` so phase 3 can pass `std::nullopt`. That keeps its spawning deterministic rather than tying it to some always-true chance object.

I need to keep the behaviour equivalent. In phase 3, `count == 0` becomes `count < 1`, which is the same for a non-negative count. The order of the checks inside the spawn condition stays the same, so `draw()` is still evaluated only when the count is below the cap. That matters if drawing consumes random state. If step is neither 0 nor 1, the old code did nothing, and the helper returns false so the phase does nothing as well. Step 0 still does only the setup and waits until the next frame before spawning.

There is one subtle point. When a flatline calls `_restart(13)`, the old code still went on to set the aux message and check `_var1` in the same frame, and the helper does the same. I am not changing this. If `_restart` resets `_var1`, the completion check after it should be harmless, but I should confirm that `_restart` does reset it.

For testing, phase 3 should never have more than one life flight at a time and should end after 6 evacuations. Phase 10 should cap at 3 flights, spawn at a rate gated by `LIFE_FLIGHT_CHANCE`, end after 20, and remove image 5 only when more than 5 items are present. In both phases the remaining counter should never go below zero, and a flatline should still play the sound and restart the game.